The sensor calibration dialog is hard to use with a screen reader. The group box, the progress bar and the status, instruction and result labels have no meaningful accessible names. Buttons and the span gas spin box give no hint of what they do. A blind user cannot tell what the calibration will do, what it asks of them, or how it went. The dialog should name and describe these controls, as the sensor log dialog and the main form now do.

The constructor of TSensorCalDlg runs setupUi, applies the look and wires up the buttons. Nothing sets an accessible name or description. So a screen reader gets only what Qt infers. That leaves the progress bar, the status labels and the group box without useful names. CalBtn and CalAbortBtn give only their captions. The unit label next to the span gas spin reads as a bare "ppm". The log dialog and the main form are getting the same treatment: a table of object name, name and description, applied through the shared accessibility helpers. I want this dialog on that same path rather than scattering setAccessibleName calls. A null entry keeps whatever Qt already gives the control. The label interface has to be installed before setupUi, so the labels the form builds get it. Naming goes after ApplyLook.

NameControls returns the object names it could not find. I warn about each one instead of failing. A renamed control in the .ui file then shows up in the log without breaking the dialog. This matters most for CalLabel1 and CalLabel2, which I should confirm exist in the form. The existing EveryNamedControl test now expects mnemonic captions such as "&Calibration", "C&ancel" and "Cl&ose", so those expectations change in step. A test should also check that the table's names and descriptions reach the controls and that no name goes missing.